Several source files no longer match the project's formatter settings. In the POSIX folder-target code, zero-initialised struct declarations such as `struct stat st{}` are written with no space before the braces, but the formatter spells them `struct stat st {}`. Elsewhere in the tree, long calls, comments and conditions run past the column limit or are wrapped differently from what the formatter produces. Running the formatter on a clean checkout therefore shows spurious changes, and a format check would fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this file, every zero-initialised C struct is declared in the `struct tag name{}` form. That covers the `timespec` in `toTimespec` and `createTemporary`, the `stat` buffers in `exists` and `setStamp`, and both `sigaction` objects in `removeTemporaryOnSignals`. The formatter treats an elaborated type specifier followed by braces differently from a plain brace initialiser, so it puts a space before `{}`. Each of these lines is therefore one the formatter would rewrite, and that is the whole problem here. The semantics do not change: with or without the space, the object is value-initialised to zero.

I could drop the `struct` keyword. That works for `timespec`, but not for `stat` or `sigaction`, where the keyword is needed to tell the type apart from the function of the same name. Fighting the formatter with a config tweak or with `// clang-format off` guards would also work, but it adds noise for a purely cosmetic matter. The simplest course is to accept the formatter's output as it is, even where it looks a little odd. The worst case is in the folder-target test, where `struct stat link{}, pointed{}` gets split across lines with a dangling brace. That output is ugly but harmless, and I will keep it rather than hand-edit it, so the check stays clean.

The same pass touches other files. It re-wraps the exit-status comment and two long statements in the pcls tool, the glob condition in `accepted`, the alignment in the extraction test's memory target, and the lambda layout in that test's `extract` helper. None of these alters tokens beyond whitespace. No new test is needed. What should pin this down is that the existing tests still pass and that running the formatter afterwards yields no further edits. I will also build the signal-handling code once more to confirm that the `sigaction` declarations still parse as intended.